The editor cannot turn an existing key into a plural key. Once a user has typed something like "{{count}} things" and saved it, there is no way from the editor's bridge to give that key proper plural forms ("one", "other" and so on) and have them written to the locale file. The editor should accept a key plus its forms, including a dry-run option, and return the command's result. On success it should take the new forms over in place, without reopening the project, so the user's state survives. A refused request should change nothing and report the error.

The catalog methods in `registerCatalogMethods` already cover adding keys, metadata and locales, but nothing converts a key to plural forms. A pluralize operation already exists (`pluralizeKey` taking a `PluralizeRequest` and a `CommitPort`). It writes to disk through the same port that pending saves use. If I call it from the bridge directly, it can race with a save of the base locale that is already queued. So I will not run it on its own. I will enqueue it on `saves_` and call `next()` once it is done. `CommitSession` keeps its port behind `commitFiles`, so it needs a small `port(root, error)` accessor over its cached `portFor`. If that fails, I release the queue and respond with the error.

The command itself runs on `options_.background`. Its result comes back on the host thread through `host_.poster()`. By then the session may be gone, so I guard with the weak `alive_` flag. The project may also have been closed or switched, so I check `state_.project` and compare `root_` with the request's root before touching state. A dry run or an error envelope must leave the editor untouched. In those cases I only release the queue and pass the envelope through as a successful reply. That way, refusals arrive as `status: "error"` inside an ok reply.

On a real success, the simple route is `reload()`, but that reopens the project and emits `project.opened`, which throws away the user's place. Instead I try `adoptPluralForms`. It gets the first changed file, the key, the forms rebuilt from the request's string values, and whether the base locale is dirty. If it adopts, I bump `catalogVersion`, mark keys reset, force a full check and emit the catalog. If it declines, for example because the base locale has unsaved edits or nothing changed, I fall back to `reload()` after releasing the queue.

The test should add a key, type "{{count}} things", let it save, then pluralize it with one/other. It should then assert three things. The base file has the plural entry and no longer has the flat entry. No extra `project.opened` event is emitted. Reloading from disk gives the same forms. A request with only "few" should come back as an ok reply whose status is "error".